The stereo expansion stage runs one frame at a time in both the single- and double-precision process entries, and the compiler cannot vectorise it because the host may hand over channels that alias. It should be substantially faster for the usual case of separate buffers. Results must not change in any way: every buffer layout, length and special value (signed zeros, infinities, subnormals) must give exactly the same output bits as now. The single-precision entry must still pick up a parameter change from another thread within the block. Subnormal handling and restoring the host's mode must stay as they are.

Today processReplacing walks the frames one by one. For each output sample it loads expansion and output with relaxed ordering, forms k = expansion × 0.25 + 0.25, computes (own − k × opposite) × output and doubles it. It reads both inputs of a frame before writing either output, so in-place processing works. processDoubleReplacing reads the parameters once per block and runs the same kind of frame loop in double. Both run under DenormalGuard, which sets flush-to-zero and denormals-are-zero and restores the host's setting afterwards.

The loops stay scalar because nothing tells the compiler the channels are distinct, and they may not be. A host can process in place, pass one input for both channels, or hand over buffers offset by a sample. In the float entry the per-sample atomic loads also block any batching. So I keep the frame loop as the fallback that is right for any buffers, and add an SSE2 loop for the case where no output shares a byte with either input or with the other output. The inputs may overlap each other, because they are only read. The overlap test compares the address ranges as 64-bit numbers so that pointer plus byte count cannot wrap on the 32-bit target. The comparisons are strict, so channels that merely touch count as separate. I considered restrict-style hints instead, but the aliased layouts still have to come out right. An explicit check with a fallback is the honest version. The header moves to emmintrin for the double intrinsics.

Bit-identity decides the arithmetic. Each lane does the same separate operations in the same order as the scalar code: multiply by 0.25, add 0.25, multiply by the opposite sample, subtract (or add, in the double entry, as it does today), multiply by the gain, add the sample to itself. There are no fused operations and no reassociation. Since MXCSR governs SSE as well, the denormal guard covers both paths.

The float entry's live parameters are the hard part. Reading them once per block would change what a mid-block change does. So I take a snapshot at the start and vectorise four frames at a time. Before each step I make the same reads the frame loop would make for those four frames, in its order (expansion, output, then expansion, output again, per frame), and compare their bits with the snapshot. Comparing bits, not values, keeps −0 and NaN payloads exact. If every read matches, the frame loop would have used the snapshot values everywhere, so the step's result is the same. At the first step where any read differs, I hand the remaining frames, starting with that step, to the frame loop, which reads afresh. That step's parameters get read twice, but the stored result is what the frame loop alone would give. The double entry needs none of this and steps two frames at a time.

The edge cases are the leftover frames when the length is not a multiple of the lane count, which the frame loop finishes, and lengths shorter than one step. Outputs that start a sample ahead of or behind an input, and outputs that overlap each other, must take the fallback. The guard's early return for missing buffers or a non-positive length stays in front.

The test should run both entries on many layouts in one arena: separate, shared input, in place, swapped, off by one or two, the last input sample coinciding with the first output, overlapping outputs. It should use lengths 1, 4, 17 and 2027, mix in −0, ±infinity, denorm_min, max and min, and memcmp the whole arena against a scalar reference computed with flushing on. A threaded test that changes parameters during a block is probably worth adding too. The benchmark baseline's comment needs updating, since its straight loops are now told the channels don't overlap, to show what the compiler alone achieves.